When a viewport cell is small, the information-box text in its corners and along its edges runs together. Long lines from neighbouring positions overlap one another and can spill past the cell's sides, which leaves the text unreadable. Within the room that is available, the boxes should stay legible. No line should overlap another or come nearer than its margin to the cell's edges. A line that doesn't fit should be cut short and end in an ellipsis, or be dropped. The most important lines should keep their room first. This applies to both the 2D and mammography renderers.

Today layout_info_boxes takes each position's lines and stacks them from the corner or edge outward. It never checks whether a line runs into a neighbour's text or past the cell. An info_line holds only a weak text object, because the context's cache owns it, plus the fixed text for dynamic lines. It carries nothing that says which lines matter most, so the layout has no way to choose when room is short.

I want each line to carry an order, meaning its place in its position's layout. The orientation letter, or the layout's first line, gets 0. number_info_lines sets the order once fill_position has filled a position, and both renderer_2d and renderer_mammo call it. The mammography renderer passes whether that position has a letter. Positions 4 to 6 stack from the bottom, so their order counts up from the top line. Where a letter is present, it keeps 0 and the other lines shift up by one.

I could scale the text down or simply drop whole lines, but cutting a line short keeps as much of it readable as the room allows. Each line keeps its anchor, left, right or centre according to its position, and is cut toward its free end. The lines are placed in order, with corners ahead of edges within one order. Two corner lines of the same order that share a row too narrow for both divide it between them, rather than the first one winning. A shortened copy needs a text object of its own, and nothing else owns it. So the renderer keeps these in m_shortened_texts, indexed by their place in the layout, and reuses them on the next layout. It also remembers the driver that made them in m_shortened_driver, because text objects belong to a driver. If not even one character fits beside the ellipsis, shortened_text returns an empty pointer and the line is left out.

A test should lay out a narrow cell and check several things:
- No two placed_line rectangles overlap, and none comes within the margin of the cell's sides.
- Shortened lines end in an ellipsis and keep their anchor end in place.
- Lower-order lines survive where higher-order ones are cut or omitted.
- Two corner lines of one order share a tight row.
- A wide cell lays out exactly as before.